`check` has no machine-readable output. `info --json` builds its JSON by hand and writes file names as they are. A name that is not valid UTF-8 can make that output invalid JSON, and a script reading it has no way to recover the exact name.

The wanted outcome has several parts. `check` gets a JSON mode with one object per file, written as soon as that file is checked. Both commands always emit valid JSON, and any file name can still be recovered byte for byte.

Today the JSON header offers only `jsonString`, which quotes text as a JSON string literal. `info` assembles its objects with printf into a single indented array. That gives a reader nothing per file until the run ends, and `check` cannot reuse it. I am moving to nlohmann's `ordered_json`, so fields come out in the order they are set and match the text output. `info` and `check` share the helpers.

File names are raw bytes, so I need a rule for anything that is not UTF-8. Rejecting such names or dropping them loses information. Instead, every byte that is not part of a valid sequence becomes U+00XX. A name that needed this also gets a `file_hex` field holding its exact bytes, so it can be found again. The `problem` and `error` strings go through the same cleaning, because they may quote paths.

Output is one object per line, flushed each time, so a reader can handle it as it arrives. Tests should cover:
- a Latin-1 name such as byte 0xE9;
- a truncated multibyte sequence;
- a name that is already valid UTF-8, which should have no `file_hex`;
- the hex being correct.